Alert mail can only go to a mail server on port 25 without encryption. Many providers require another port with STARTTLS or TLS. The settings file should keep a port and a security mode across restarts, and fall back to port 25 without TLS when either is missing or invalid.

Today CSettingsStore::LoadSettings reads the alert flags, the mail fields and "PingMethod". SaveSettings writes "AlertSystem", "AlertEmail", "EmailFrom", "EmailTo", "Login", "Pass", "SMTP" and "PingMethod", in that order. Nothing records a port or a security mode, so the mail code has no way to learn either. I add two keys, "SMTPPort" and "SMTPSecurity", and keep "SMTP" as a plain host. Packing a port into the host string would mean parsing it everywhere. Both keys are written after "SMTP" and before "PingMethod". The header comment needs updating too: its count of "seven" values and its key list no longer match.

A file edited by hand can hold anything, so I must not pass a port 0 or an unknown mode to the mail code. Load accepts a port only if it converts to an integer from 1 to 65535, and a security mode only if it converts to 0, 1 or 2. Otherwise it uses 25 and 0, the same values as an absent key. Tests should cover the defaults on first start, a save and reload that round-trips 465 and 2, and the edge cases: 0, 65536, -1, 3, non-numeric text, and the limits 1 and 65535. The mail-delivery tests probably also need a sink that can offer STARTTLS or TLS.